Handing a BigInt's memory from one owner to another is done by hand today. The constant classes (pi, e, sqrt(2)) allocate a new BigInt for the result, copy in the source's fields, steal its RawBlock by hand and null it out, and then delete the result themselves in their destructors. The Newton and series code builds non-owning views through a free helper that knows nothing about whatever the target already owns. I want BigInt itself to handle transfer of ownership and view setup, so that callers no longer manage raw blocks and results are cleaned up without manual deletes.

In this file the Newton-step helpers FftStep and BandStep carve sub-numbers out of scratch memory. Squares, error terms and corrections all sit inside t's limbs or inside the band, and they are built by calling MakeView(target, limbs, n, capacity, exp). Each of these targets is a fresh local BigInt that is meant never to own its limbs. The trouble is that the helper is a free function. It has no way to release anything the target already holds, and callers elsewhere misuse it as a way to hand off ownership: they build a view, patch RawBlock across and null out the source.

I am adding a member, BigInt::SetView. It first calls Free(), which clears RawBlock and Limbs and sets SizeAlloc to 0. It then sets Limbs, _N, SizeAlloc and Exp. For the locals here that first Free is harmless, since they start out empty. In other places a view gets reassigned, for example wv in DivideBigInt, and there the Free makes the reuse well defined. The call sites keep the same argument order, with the target moving to the receiver, so the replacement is mechanical. I still need to check that Free() is fine on a default-constructed BigInt, meaning RawBlock is null and FreeLimbBlock accepts null.

For real ownership transfer I am adding a move constructor and move assignment. They free the destination's block, take all the fields, and leave the source empty with RawBlock and Limbs null and SizeAlloc and _N at 0. With those in place, the constant classes can hold result_ (and the e series) in std::unique_ptr, and their destructors no longer free anything by hand. I chose this over fixing up MakeView because a view and an owner are different things. Keeping them as separate operations removes the hand-written RawBlock juggling. The series file also drops its using-declaration of newton::MakeView.

Edge cases: moving an object into itself must do nothing, which the this != &o guard covers. After X is moved from, it must be safe to free it or destroy it. The destructor of a view must not release limbs it never owned, which depends on RawBlock staying null. Tests should check that the Newton inverse and inverse square root give the same digits as before, that pi, e and sqrt(2) results stay valid after Compute returns, and that destroying a constant object, or calling Compute twice, neither double-frees nor leaks.